In the task properties dialog, the numbered schedule lines show the selected trigger only as it was last stored. Edits made in the trigger panel (start time, date and so on) do not appear until the user selects another line. The list should show the selected line as the panel currently reads, so the user sees the effect of an edit right away.

Today ScheduleLines copies triggers_ straight into a TTriggers and formats them with TaskScheduleLines. The panel's values reach triggers_ only through KeepPanel, which runs when another line is selected. It calls Trigger.ApplyTo on the stored trigger when the type has a start time, using the trigger's BeginDate or Today() if that is empty. So the selected line's text lags behind the panel. Calling KeepPanel from ScheduleLines is not an option: ScheduleLines is const, and a display query should not write into triggers_.

I will move the merge into a const helper, WithPanel, which copies the trigger, applies the panel under the same HasStartTime and BeginDate/Today() rules, and returns the copy. ScheduleLines uses it only for index selectedLine_, and KeepPanel assigns its result back, so the two paths cannot drift apart. A selectedLine_ outside the range matches no index, so the list shows the stored values unchanged. The header needs the declaration, and its comment on ScheduleLines should be updated. A test should edit the panel's time without changing the selection and check that only the selected line's text changes and that triggers_ is left untouched until another line is selected.